Running `kxs-tool data-check` on a game tree can hang forever if one of the files it looks at is a named pipe with no writer. It also says nothing useful about fonts or sounds of the wrong size. The game refuses a font that is not exactly its expected size, and it plays nothing for a sound over its size limit. data-check should name such files, with their actual size and the size the game wants, and should never block. The tool's tests should also stop rather than hang the suite if the tool ever waits.

The test helper RunTool starts the tool through popen and reads until the pipe closes. If the tool blocks on a FIFO, the test run hangs with no report. So I am wrapping the command in `timeout 60`. A tool that waits is then killed and reports exit code 124, and the test fails clearly instead of stalling. I am also updating the helper's comment to say this.

The tool change treats the fonts separately from the other media. A font passes only if stat reports a regular file of exactly the expected byte count. A pipe therefore counts as "missing" and is never opened. Sounds get a size check against the platform's maximum. I want the test to pin down the exact wording a user sees, so it checks the full messages. An empty han.fnt gives "data/han.fnt: 0 bytes, the game refuses a font that is not 11520". A 5000-byte eng.fnt is compared against 4096. A 5 MiB win.wav gives "sound/win.wav: 5242880 bytes, the game plays no sound over 4194304".

For the edge cases, I put FIFOs in place of corp.dat, main.kxg, yes.wav and intro.dat. That covers the plain existence check and the data and intro readers. For main.kxg and yes.wav I only expect "missing". For the other two I just need the run to finish, with exit code 1. An empty font is a real edge, because a zero size must still be reported rather than read as absent. I make win.wav sparse with resize_file so the test doesn't write 5 MiB of data. A second run with a 100-byte han.fnt checks that the size report follows the file's current size.

The new test needs `<sys/stat.h>` for mkfifo. The FIFOs sit in the scratch directory that the test sets up, alongside the sound directory it creates, so they are cleaned up with it. The game-side readers get their own pipe test elsewhere, guarded by alarm, which matches the timeout idea here.